When a workbook is saved and its drawings are then restored from the source file, the source's drawing XML is copied over the saved one whenever the two differ. This happens even when the saved package has renumbered that drawing's relationships, for example when the picture is now rId2 instead of rId1. The restored drawing then refers to relationship ids that no longer exist or that point at something else, so pictures break. Restoring should only go ahead when the saved part still has every relationship the source part relied on, with the same id and the same type. Otherwise the writer's content should be kept.

Today `_restore_related_parts` opens the source and uses `_related_part_by_sheet_name` to map each sheet name to its related part of the requested type, such as a drawing. It reads that part's bytes from the source. It then walks the saved package the same way, and wherever the saved part exists and its bytes differ from the source's, it queues a replacement. The only check is on the bytes. Nothing looks at the relationships the part itself owns.

That is the cause. A drawing's XML refers to pictures through relationship ids like `r:embed="rId1"`, and those ids are resolved through the drawing's own `_rels/drawingN.xml.rels`. If the saved package's writer renumbered them, copying the source's XML over the saved one leaves dangling or wrong references. The saved rels part is not touched, so the mismatch persists.

I considered restoring the source's rels part along with the XML. I'm rejecting it, because the rels targets point at media parts, and the saved package may have renamed or dropped those. Replacing the rels would just move the breakage one level down. Rewriting the ids inside the XML is invasive and fragile. The conservative rule is to restore only when it is known to be consistent. For every id the source part had, the saved part's rels must contain the same id with the same type. Extra relationships in the saved part are harmless because the source XML won't mention them. If the rule fails, I skip that part and keep the writer's content. I compare by type and not by target, since targets legitimately differ, for instance image7 versus image1.

For this I need a helper that derives the rels path from a part path. It maps "dir/file" to "dir/_rels/file.rels" and handles a part with no directory. I also need a helper that reads that rels part and returns an id-to-type map, which is empty when there is no rels part. `_related_part_by_sheet_name` already builds the same path inline. I'll make it use the shared helper. That also passes the full rels path to `parse_xml` as its name argument, where today it passes only the file name. The source-side map then stores a small struct of the bytes plus the relationship map instead of plain bytes. These helpers stay in an anonymous namespace.

Edge cases: a source part with no rels gives an empty map and always agrees, so behaviour there is unchanged. If the source has relationships but the saved part has no rels at all, the check fails and the part is skipped. That is right, because the source XML's references would dangle. Identical bytes still skip as before. I'll also make a missing saved part skip explicitly, using an early `continue`.

Tests: the existing drawings-by-sheet-name test now needs rels parts for both drawings. The source gets rId1 pointing at image1 and the saved one gets rId1 pointing at image7, both of type image. The restore must still happen even though the targets differ. The "should not act" cases need the source drawing to carry its rels. They also need a new case where the saved drawing's picture relationship is rId2 instead of rId1. That saved drawing must come through unchanged.